The gameplay test file checks things over time, frame by frame: wave release schedules and edges, nine-frame hit flashes, the splat and bullet-flash animation sequences, death explosions every fourth frame, and extra lives at each boundary of 500 points. The simulator's golden runs already check how play looks and sounds over time, so these tests duplicate that coverage. They are brittle and hard to keep in step with the game. Reduce this file to checks of constants and random draws, keep one check of looping animations, which the golden runs never exercise, and say in the header where the rest is covered.

The file runs game content against the real bundles and checks it against tables of constants and replayed random draws, with a recording mixer standing in for sound. Beside those checks it has a set of tests that walk play forward frame by frame. WavesReleaseOnTheirScheduleAtTheirEdges steps three controller kinds through 140 ticks and records release times and checks positions. HitsTakeHitPointsFlashNineFramesAndScoreTheEnd draws an ectoplasm into a GuardedBitmap and compares every pixel across ten frames after each of five hits. AnimationsShowTheirSequenceThenEnd follows a splat, a bullet flash and a looping animation. DeathExplodesEveryFourthFrameFromTheFirst runs the player for 100 frames after death. EachBoundaryOf500GivesALifeWithOneSoundAFrame checks extra lives and the points sound.

Every one of these is about what play shows and sounds like over time, and that is what the simulator's golden runs record frame by frame. Keeping both means two places to update whenever timing or art changes, and the hand-written versions lean on exact numbers such as the 1015808 y position, Px(110) to Px(409), and splat frame 16 + t / 4, which are easy to get subtly wrong. I'd rather have one source of truth, so I'm removing them here instead of rewriting them more loosely. Loose rewrites would still duplicate the golden runs and would only catch less.

One thing the golden runs can't cover is the looping mode of NewAnimation, because the game's own splats and flashes never loop. So I'm keeping only that part of the animation test and renaming it ALoopingAnimationCyclesItsPictures. It creates an animation on the Splat sheet with start 3, five pictures over ten frames, looping. Over 40 frames it checks the frame follows 3,3,4,4,5,5,6,6,7,7 repeated. At the end it checks that the one decoration is still in game.newdecorations, which shows a looping animation never removes itself. The Sheet comparisons for the splat and flash frames go, since those pictures appear in the golden runs anyway.

With those tests gone, some helpers and includes lose their users. Sheet was the only caller of DataForResourceWithName, so it goes along with the ResourceBundle include. GuardedBitmap and std::count_if were only used by the hit-flash test, so GuardedBitmap.h and algorithm can go too. Sounds and the Played recording are still used by the remaining bullet test, for bulletcontact at 0.25, so they stay. Count and Last I'll leave alone, because the script-state and pool tests likely still use them. I'll check that each still has a caller so nothing is left unused. I'll also extend the header comment to say that hits, flashes, waves entering, deaths and extra lives belong to the golden runs, so nobody adds them back here thinking they are missing.

The risk is losing coverage the golden runs don't actually have. I should confirm that the simulator runs include a death, an extra life crossing 500, and each wave kind entering from its edge. Ectoplasm hit flashes in particular should appear in at least one recorded run. If any is missing, it should become a new golden run rather than come back here. Whether flame controllers entering from both sides are both recorded still needs a look.

After the change, the file should build without the removed includes, and the looping test should pass using only the shared fixture. Its assertion that exactly one decoration survives 40 frames is what guards the looping path.